When an order goes wrong or a meal goes missing, nobody can say who ordered or took back which meal, or when. The journals that each host writes beside a week's order file hold this, but there is no way to read them. I want a command-line way to print, for the week of a given menu file, every order and take-back click from the journals of all hosts, each marked with whether it was saved, optionally limited to one person. It should need no display and change no file.

Today main walks argv and handles options like --single-user, --multi-user and the summary command, which takes two following arguments and returns at once. The journal code can read and checksum journals, but nothing lets a user look at them from outside the running window. I add a --history option in the same style as the summary command: when main meets it, it passes the rest of argv to a small parser and returns its exit code, so no BApplication is ever made and no display is needed. The real work goes in RunHistoryCommand, declared in JournalHistory.h, and that header and its source still have to be written.

The parser has to be strict, because a typo should not quietly print the wrong history. The menu argument must be present, not empty, and not start with "--". That last rule catches a missing argument such as "--history --person x". After the menu, "--person" must have a name after it. Anything left over is reported by name. All of these errors return 2, so they can be told apart from a failing run. The usage text describes the form MENU.csv [--person NAME] and promises that no file is changed.

A test should check each bad form: no arguments, an empty menu, an option given where the menu belongs, --person with no name, and an extra word after either form. It should also check that options given before --history, such as --single-user, do not stop it from being handled.